The source window pads every row out to the full width of 256 characters. Short lines therefore carry a long tail of blanks that shows nothing and makes every row as wide as the widest possible one. Each row should instead be its text followed by a fixed run of 90 blanks, still cut at the width, so that only a genuinely long line, such as one full of tabs, reaches the limit. The status row's field after the pc should also read "pi:" where it now reads "p:$". The source-window tests need to expect both.

Right now `win_source_rows` returns rows that are all exactly 256 characters. The test `LinesShowTabsExpandedCutAtTheirLengthAndEmptyWhenNotInTheFile` pins this with a loop that expects every row's size to equal 256, and its comment says every row is cut to the width. A short line such as the one at line 1 is mostly padding. That padding probably exists so that highlighted rows colour the whole visible width, but a fixed tail of 90 blanks should do that just as well in practice, and it stops blank padding from setting the measured width of every row.

The rule I want is simple. A row is its expanded text followed by 90 blanks, and the result is cut to the width. A row is then never longer than 256, and it reaches 256 only when its text plus the tail would run past it. In that fixture the line made of tabs, row 7, expands far enough to hit the cap. That gives the test a concrete case for the upper bound. So I will replace the exact-size loop with a `<= 256` check on every row, add an exact 256 check on `r[7]`, and write a comment saying what a row now is. The `rows()` helper trims its rows, so the `row_of` expectations that compare text are unaffected by the padding change and need no edit. Whether any other caller relied on rows being exactly full width still needs a look, for example width measurement or horizontal scrolling in the window.

The status row changes too. `AStopShowsThePcsFileWithThePcLineRedOnTheFourthRow` compares the first 30 characters of the status row. After "pc=util.c@18 " those characters will now end in "pi:" instead of "p:$". The check for "section:.txt" further along the row stays as it is. I only need to update the expected prefix here. The code that builds the status row changes elsewhere, and its exact meaning I should confirm there rather than assume.

While I am in this file, I notice that many assertions index `command_history[0]` directly to get the command the last double click produced. That spreads one fact, that index 0 is the newest entry, across seven places. I will add a small free function, `newest_line()`, next to `row_of`. Every such read will go through it, including the `before` snapshots used to prove that a double click on the status row, a single click, or a click on an empty row records nothing. If the history's ordering or container ever changes, only that one function has to follow. The assertions themselves keep comparing the same strings, such as "break al @18" and "break al util.c@9".

Edge cases are worth thinking about. A row with no source line must still come back empty after trimming. The later part of that test, which checks that every row after the status row is empty when the pc is in a file without source, should hold unchanged. A line whose expanded text is already 256 or longer must be cut, not extended. The tab row covers the case where the text plus blanks runs past the cap. The status row itself is row 0, and the size bound applies to it as well, since the loop covers every row.

What the tests should pin down, then, is this: no row exceeds the width, a long line reaches exactly the width, trimmed contents are unchanged, the new "pi:" label appears on the status row, and the commands recorded for breakpoint double clicks are unchanged.